The recording generator builds its routes and G-sensor series from raw on-disk record structures. Fixes carry coordinates in ddmm.mmmm, speed in whole km/h, heading in 2-degree units and separate date fields. G-sensor samples are signed counts, and there is a separate wide form. Tests and demo code have to convert by hand, and their expectations speak the file format instead of degrees, m/s and g. The generator should produce data in the app's own track model, in real units with offsets into the recording. Reading a written recording should give the same values back.

Today the generator header pulls in the raw telemetry types and hands out GpsFix, GSensorSample and GSensorWideSample. MakeFix fills a GpsFix field by field. It writes latitude and longitude through DegreesToDdmm, rounds speed to an integer km/h, stores heading through StoredHeading as lround(d/2) mod 180, sets status to 1, and splits the DateTime into year-2000, month, day and so on. The header exports DegreesToDdmm and DdmmToDegreesValue only so that tests can undo that conversion. The recipe holds a narrow and a wide G-sensor vector in count units, and WidenGSensor turns one into the other. Any reader of this data has to know the camera format to make sense of it.

What I want is for the makers to speak the track model. That means TrackFix with a GeoPosition in decimal degrees, speedMps, headingDeg, a FixState and a TrackClock, plus MotionSample in g. There is a catch. If I just fill TrackFix with exact doubles, the values won't match what comes back after writing and reading, because the record format quantises everything. So MakeFix builds the ideal fix and then passes it through StoredCameraFix, which makes it hold exactly what the camera record can. The round-trip property then holds by construction. The G-sensor series gets the same treatment, with each sample expressed in g as the three-byte record at ±rangeG holds it. I will state that in the header comment rather than keep a separate count type.

The alternative would be to keep the raw structs and add converters around them. I prefer not to. It leaves two representations in the generator, and every test would still compare format units. Routing the encoders through EncodeCameraFix, EncodeCameraSample and EncodeCameraWideSample instead of GpsFix::Encode and hand-written byte pushes puts the format knowledge in one place. The generator and the reader then agree by definition. The wide data track no longer needs WidenGSensor. It is the same MotionSample list encoded at 8 G. When gsensorWide is empty, the plain gsensor list is used directly.

Edge cases to watch. The camera clock has no known UTC offset, so DateTime gets a ToClock that produces TrackClock::Local from ToUtcSeconds()*1000. Fixes inside one second still share their whole-second clock, while offsetMs is index*1000/rate, so the sub-second position lives in the offset. MarkInvalid now takes the fix away and zeroes the speed instead of clearing a status bit. Headings that round to 360 should wrap to 0 after storage, which StoredCameraFix probably handles, but I should check. The encoders take a rangeG that defaults to 8. The gsen payload writer must pass the recipe's sensorRange, or samples at other ranges will be mis-scaled. That caller still needs a look.

Other code has to follow. The generator source includes CameraRecords.h in place of TelemetryUtil.h, and StoredHeading and StampTime go away. The byte-writer source includes CameraRecords.h too. MakeRouteAlong and MakeGSensorSeries change their return types. DemoCard and anything else that used WidenGSensor, DdmmToDegreesValue or the raw fields will need updating. The recipe comment should say that the offsets are not written, because the rates place the records.

For tests, the ddmm coordinate test goes, since that conversion now belongs to the record code. The straight-route test should check the heading as 90 degrees, speed near 36 km/h, Valid() at the end, offsetMs of 1250 for the sixth fix at four a second, and the distance between fixes. The clock checks should use formatted strings, such as seconds 58 and a minute carry to 30:00, plus a year of 2024 and a local kind. The waypoint test checks headings 90 and 0 and the final position in decimal degrees. A round-trip test of writing and then reading, compared field for field, would pin down the main promise.